The binary-log run's state is spread across the general dump session. Its fields are named BinlogStartFile, BinlogReachedPosition, BinlogChainEnded and so on. Callers that want the server's time-zone offset also have to wrap that session in a separate reader object first. This makes tests and callers clumsy and hides which state belongs to the binlog run. The engine should expose a single binary-log session from which a caller can set the start place, read the reached place and chain end, and query the server time-zone offset directly. The binlog reader tests should use it.

Today the binlog reader test drives a run through engine.GetDumpSession(). It sets BinlogStartFile, BinlogStartPosition, BinlogStartMade, BinlogStartGtid and BinlogStartSeen, then reads BinlogReachedFile, BinlogReachedPosition, BinlogReachedMade, BinlogReachedGtid and BinlogReachedSeen afterwards. For the time-zone check it builds a temporary tw::BinlogSessionReader over the dump session and calls GetServerTimeZoneOffset on it. The state for the binlog run therefore lives in one object while its behaviour lives in another, and every caller has to put them together.

The engine is getting a tw::BinlogSession member that is built over the DumpSession, with a GetBinlogSession() accessor next to GetDumpSession(). That session owns StartFile, StartPosition, StartMade, StartGtid, StartSeen, the Reached* fields and ChainEnded, and it offers GetServerTimeZoneOffset itself. I keep the dump session, because the binlog session is constructed from it and probably still needs its connection settings. Folding everything into CMySQLDumpSession would have been the other option, but a full dump has no use for chain positions. A session of its own keeps the concerns apart, and the prefix-free names read naturally once they are scoped by the type.

In this test the change is mechanical. The include moves from BinlogSessionReader.h to BinlogSession.h. Every GetDumpSession().BinlogX becomes GetBinlogSession().X. The two reader constructions become a direct GetBinlogSession().GetServerTimeZoneOffset(hours) call, once on engine and once on slow. The run logic stays as it is: the identity fields (Made, Gtid, Seen) are still passed on only when fromFile is non-empty and cleared otherwise, and the reached values are still copied out after DumpBinlog. The ticking-link case, where the server clock reads slowly between statements, still has to give an offset of 0 under SYSTEM.

Elsewhere, CloseChainOfPurgedLog takes the binlog session and reads ChainEnded and StartFile from it. StartAtChainLogPosition in the bench tool is called with engine.GetBinlogSession(). The engine header comment now names tw::BinlogSession. Any other user of the old Binlog* fields on the dump session or of BinlogSessionReader still needs a look, so that nothing keeps state on the old object that the run no longer reads.

The test should still pin down the same behaviour through the new accessor. A chained run resumes from the reached file and position with their identity. A run started by the clock records no GTID. The time-zone offset reads as 5, -8, 0 and 0 for +05:30, -08:00, +00:00 and SYSTEM. The offset stays right on a slow link.